Extraction needs two things the file stream cannot do today. It must write each item into a fresh file beside its target without ever opening or truncating a file that already exists. It must also give the extracted file the last-write time stored in the archive entry. That keeps existing data intact when a write fails and preserves the original time stamps.

Right now the file stream class has Open with a mode, Size, SetSize and Flush, plus LastError. Open cannot promise the file is new, so a temporary name beside the target could collide with a real file and clobber it. Nothing sets a file's time either. The new extraction loop writes into a scratch file (target plus a numbered suffix), tries up to 100 names, and moves it over the target only on success. It needs an exclusive create that fails when the name exists: CREATE_NEW on Windows, and O_CREAT|O_EXCL on Linux. Reusing Open with some flag would spread that meaning into every caller, so a separate static CreateNew with the same error-out convention is clearer.

Archive entries carry DOS stamps (date high, time low, local time). So I'm adding SetDosStamp on the open handle. Windows converts with DosDateTimeToFileTime and LocalFileTimeToFileTime and sets only the write time. Linux builds a struct tm with tm_isdst -1, calls mktime, and sets the modification time through futimens with UTIME_OMIT for access. If mktime fails, it returns false without setting lastError_. Tests should check that CreateNew refuses an existing file and reports its error. They should also check that a known stamp round-trips through DosStampOf, including odd seconds, which come back rounded down to two.